The path-handling source that resolves, compares and lists folders does not follow the project's formatting conventions. One-line function bodies, if/else branches written on the same line as their condition, and a condition wrapped in an odd place make the code harder to scan and cause churn whenever someone runs the formatter. The code should be brought in line with the style the formatter produces, as is being done in the neighbouring form code, without any change to behaviour.

This file holds Canonical, SamePath, JoinPath, DirList::Resolve and DirList::Load. Its layout drifts from what the formatter emits. SamePath has its whole body on one line. The separator loop in Canonical and the drive-spec branch in Resolve put each if/else body on the same line as its condition. In Load, the directory filter that skips hidden entries and "." and ".." is broken across two lines in a way that does not match the formatter's column width. Nothing here is a defect. It is a consistency problem, and it makes formatter runs noisy.

I am reformatting only. Single-statement bodies of if/else move onto their own indented lines without adding braces. Function bodies always open a block. The Load condition is joined into one line, which tells me the configured column limit is wider than the old wrap assumed. I am not touching logic, because mixing behavioural edits into a whitespace pass would hide them from review. That holds even for the early-return one-liner in JoinPath, which I leave as it is, as the formatter does. The same treatment is being applied in the form source, where Upper and lstAvail_DblClick get expanded. Other files probably want the same pass, and I still need to check the rest of the tree.

For testing, there is no new behaviour to cover. The existing tests for path resolution, case-insensitive comparison and folder listing should pass unchanged. The one check that matters is that rerunning the formatter over this file afterwards produces no further edits.